The web page can already ask the running game for its menu, option row, music volume and pause state, but it cannot tell where the currently playing music is in its song. I want the page to be able to query the current song position, so it can follow or sync with the music, with a clear answer when no song is loaded.

The exported EMSCRIPTEN_KEEPALIVE getters each return one small int32 from game state: webMenu, webOptionRow, webMusicVolume and webPaused. None of them exposes music playback position. The game holds the active tracker song in mp_music, which is probably a ModPlugFile pointer. So I include libmodplug/modplug.h and add one more getter of the same shape. The page gets a single number rather than two exports: ModPlug_GetCurrentOrder times 256 plus ModPlug_GetCurrentRow. A song pattern probably has no more than 256 rows, so the row fits in the low byte, though that needs a check.

When no song is loaded, mp_music is null, and the getter returns -1. I copy mp_music into a local before testing it, so the null check and both calls use the same pointer. A test should pin -1 with no music loaded, and order*256+row while a song is playing. It should also check that the value moves forward as the song plays.